Changing page in the skin list stalls the window: the selection handler reads, decodes and scales all twelve preview pictures on the GUI thread before it returns. The pictures should be read and scaled off the GUI thread and handed over when ready, so that the handler only updates names and the frame. Separately, several places read small files (preview bitmaps, Winamp's ini, skin files) while refusing a FIFO of the same name, and each does it in its own way. They should follow one rule, so that no such name can ever hang the window.

Today `readRegularFile` opens the path with `O_NONBLOCK`, uses `fstat` to refuse anything that is not a regular file, is empty, or is larger than `maxFileSize`, and then hands the descriptor to a `QFile` for `readAll`. The ini reader and the skin-file reader each repeat the same open-fstat-read loop with slightly different size checks: the ini one accepts an empty file, while the other two refuse it. `readableFileAt` only refuses directories, so it lets a FIFO through. I want a single platform helper that opens, checks and reads with a bound, and every caller reduced to one line. I need to confirm that the helper treats a zero-length file the same way for all three callers, or that the difference does not matter to them.

For the page change, the obstacle is `stretched`. It builds a `QPixmap`, and a pixmap cannot be created off the GUI thread. So I split it. `stretchedImage` does the same work as before: it converts palette images that have no alpha to RGB32, scales smoothly while ignoring the aspect ratio, and sets the device pixel ratio, but it returns a `QImage` that a worker can produce. `stretched` stays as a thin wrapper that converts the result, so existing callers keep working. The window can then run the read, decode and scale on workers and turn the result into a pixmap only when it reaches the GUI thread. Null images and empty sizes still return an empty result.

The bench has to change as well. The handler's time no longer covers the pictures, so "until painted" must wait while `picturesPending()` is true and must be measured on the process CPU clock, which also counts the worker threads. A test should place a FIFO under a file name the app reads, check that the reads fail quickly instead of blocking, and check that the FIFO is still there afterwards.